The struct tm comparison helper exists only as a private function in the invoice data-access tests. A new invoice-list test needs the same field-by-field date and time check. The helper should be shared from the common test fixture so both test files use one definition and it is not copied.

Right now the invoice tests define ExpectSameTm in their anonymous namespace. It compares tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec with EXPECT_EQ. The new invoice-list test checks that every column of a listed invoice reads back as written, including datum and paidOn, so it needs exactly this check. Copying the function into a second file would let the two copies drift apart. The fixture header already holds shared helpers such as CallRecorder and FailureText in corvane::test, so the helper belongs there.

I'll move it into that header as an inline function. Inline is needed because the header is included by several translation units. I'll add <ctime> there for std::tm. This file then drops its local definition and picks up the shared one with a using-declaration, like it does for CallRecorder. The behaviour stays the same: it still ignores weekday, yearday and DST fields. The existing tests that call it pin that down.